Parsing a PE image's resource tree can take effectively forever on a crafted file. Take a root directory holding a thousand entries, each naming the root itself as its subdirectory. The depth limit stops infinite recursion, but the parser still walks on the order of 10^9 entries before giving up. Such a file should be refused almost at once. It should still parse successfully and simply yield no resources, because tools that open untrusted executables must not hang.

ReadResourceDirectory recurses until depth reaches MaxResourceDepth, which is 3, and the comment claims that this keeps a self-referencing directory from recursing. Depth does not bound the work, though. At each of the three levels the loop walks every entry, and it stops early only once Resources_ reaches MaxResources. If every entry points back at the same directory, no leaf is ever produced, so that cap never triggers. A directory of n entries then costs about n^3 entry reads.

I can think of two fixes. One is a cap on total entries alone. The other is to remember which directory offsets have already been read and refuse to enter any of them again. The second removes the blowup at its source: each directory is walked at most once, so the total work is bounded by the directories that actually exist. I will keep a std::set of offsets in DirectoriesRead and check it next to the depth test. A real tree never needs to revisit a directory, so this costs nothing for valid files. As a backstop against many distinct directories, I will also count entries against MaxEntriesRead and bytes copied into resources against MaxResourceBytes. The byte check has to be written as MaxResourceBytes - ResourceBytes < size so the sum cannot overflow. These counters live in the class header, so that file needs `<set>`.

The test builds a PE whose root holds 1000 entries, all with the subdirectory bit set and offset 0. It sizes the section to fit and times Parse. The assertions are that Parse finishes well under 200 ms, still returns a value, and reports an empty resource list.